File-local helpers across the codebase use PascalCase names such as WriteAll, JobText, Cut, Share, Lines, IsDigit and EndsWith. Project convention is camelCase for functions. In the Windows file system code, WriteAll also differs from the AtomicFile member writeAll only in the case of one letter. That is confusing to read and easy to call by mistake. Helper names should follow the convention and be clearly distinct from the members next to them.

In this Windows file system source, the anonymous-namespace free function WriteAll loops over the bytes in chunks of at most 1 << 24 and writes them to a HANDLE. WinAtomicFile has its own member writeAll, which calls WriteAll and records a failure message. With two names differing only in the case of the first letter, a reader of writeAll cannot easily tell at a glance which one is being called. The member is part of a class, so I rename the free helper instead, to writeFully. That keeps the member untouched and gives the helper a name that says what it does. The callers are writeAll, appendFile (where the write is paired with FlushFileBuffers) and the copy loop in copyIfSame, and all three need to follow the rename. The helper's body does not change.

The POSIX file system code has the same WriteAll/writeAll pair, and I rename that one the same way so both platforms match. The other PascalCase helpers get the same treatment while I am at it. IsDigit duplicates a shared ASCII digit helper, so it is probably better to reuse that than rename it. Behaviour stays the same. Existing file system tests covering atomic writes, appends and copies should still pass on both platforms, and the build has to compile the Windows file.